The wait-cursor logic used while the database is busy or a reconnect is pending must reliably tell whether a screen-capable application exists. Programs running without a screen, such as a tool, the benchmark, or wexo answering --help or --version with no display, must never try to set a cursor. The command line should answer cleanly in every environment.

In OnBusy and ReconnectNow I decide whether to show an override cursor by casting qApp to QGuiApplication. qApp is a macro whose static type depends on which Qt header is included. With the widgets header it is already a static_cast of QCoreApplication::instance() to QApplication. When the program runs with only a QCoreApplication, as it probably does for help or version without a display, that pointer claims a type the object does not have. The qobject_cast check then rests on an invalid pointer, which is undefined behaviour, and the compiler may treat the test as always true. Casting QCoreApplication::instance() directly makes the runtime check honest, and the same applies in both places. I prefer this to checking for a display or platform, because it tests exactly what setOverrideCursor needs.

A test should run the real program as a separate process. For --help, -h and --version it should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expect exit code 0 with the expected text. For an unknown option or a stray argument it should use an offscreen platform and expect exit code 2. In every case it should point WEXO_DATABASE at a temporary path and confirm that no database file is created.